The main window class handles too many things, and its palette commands (making a random palette, editing the shown palette, listing a made palette in the control strip) are mixed in with everything else. Move these commands out of the window so it is easier to read and maintain, while the menu items keep behaving exactly as they do now.

Today MainWindow owns listPalette, makeRandomPalette, editPalette and useEditedPalette. The menu's randomPaletteRequested and editPaletteRequested signals connect straight to these. They reach into picture_ and controlStrip, for example adding a palette entry and selecting it, and then call showPaletteChange to repaint. None of this needs the rest of the window. So I will move all four into their own helper object, built in the constructor with the window, picture_ and *controlStrip. The window keeps only a pointer to it and a forward declaration. That matches how PictureFiles and HistoryBrowser are already split out.

The helper must not call back into private MainWindow methods. Instead it emits a paletteChanged signal, which I connect to showPaletteChange through the same handled wrapper. That keeps error handling the same. showPaletteChange, loadPalette and the palette-file methods stay in the window. The includes for made_palettes and palette_editor move with the code.

Edge cases to keep: the rule that only gradients, mirrored palettes or made palettes get a new entry, the " (hin und zurück)" title suffix, and the editor's "Abbrechen" restoring the starting colours. A test should check that a random palette is listed, selected, loaded and redrawn once, and that cancelling an edit still redraws with the original colours.